Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart in small ways. I want one shared version that every test uses, so a failed read or a short write is handled the same way everywhere.

In this test file, an anonymous namespace holds `readFile` and `writeFile`. `readFile` returns an empty QByteArray when the file won't open. `writeFile` QVERIFYs the open but ignores what `write` returns. Near-identical copies sit in one other backup test and the Frmbackup test, and one more test has only `readFile`. One copy returns "<unreadable>" instead of an empty array, and the same copy QCOMPAREs the written size. Left as they are, the copies will keep drifting. A test that compares an unreadable file against empty bytes could also pass when it should fail.

I'll move one definition into a shared header and include it in each test, dropping the local copies. The stricter behaviour seems the better choice: a distinct result on a failed read and a checked write size. Any assertion that relied on an empty result from a missing file needs a look. Because `writeFile` uses QVERIFY, it has to stay void. A failure inside it only returns from the helper, so callers probably still need to check for failure themselves.